When I press the toggle-breakpoint key on a source line without code, GDB puts the breakpoint on the next line that has code. Pressing the key again on the line where I set it does not clear that breakpoint; it sets another one. The toggle should clear it, as it does on any other line.

Today the KWBPCHECK /File answer gives each breakpoint as "<line>,<num>,<SOFT|HARD>,<state>", and that line is the one GDB put it on. CBreakMarks::Toggle compares only point.line with the line the user toggled. A breakpoint that GDB moved from line 5 to line 6 therefore does not match a toggle on line 5, and the toggle falls through to setting a new break. I plan to add a fifth field to the answer, the line as typed. CBreakTable::FileCheck can take it from the entry's source place through BreakPlaceOf, and fall back to the entry's own line for an address place. ReadFileBreaks parses it into a new typedLine field, and Toggle clears a break when either line matches. I prefer this to guessing in the editor from which lines have code, because only the table knows what was typed. The KWBPCHECK help text and the existing FileCheck expectations need the extra field.

The editor test should set up a break answered as line 6 with 5 typed, toggle line 5, and expect exactly "BC 3" and no BP or BH. The parse should probably default to the line when field 4 is missing, because an older answer has only four fields. The fields.Count() >= 4 check still accepts those answers.